The code that moves programming settings between the window's controls and the settings flag bytes (power, interface, area, area summary, serial) uses bare hex masks and bit positions throughout. The same bits are also tested elsewhere (the unit parameter view, the chip apply step, the production recorder), each with its own literal or local constant. Nobody can tell from a literal which checkbox owns which bit, or whether two places agree. The bits should be named once and shared, so every reader and writer uses the same definitions. The bytes sent and stored must not change.

Today CollectSettings builds each flag byte from window state with a helper Bit(on, bit) that shifts 1 by a bit index. ApplySettings reads the bytes back with BitSet(flags, bit). The meaning lives only in the numbers. PowerFlags takes the reset radio item masked with 0x03, always sets 0x04, sets bit 4 for the second voltage item and sets bit 7 when power-off is unchecked. InterfaceFlags keeps 0x20, takes the interface item masked with 0x03, always sets 0x04 and sets bit 4 when CRC is unchecked. AreaFlags keeps 0xF0 and maps the data-flash program, ext-flash erase, data-flash erase and ext-flash program checkboxes to bits 0, 1, 2 and 3. AreaSummary bit 0 is set when AreaFlags has any of 0x0A, and bit 1 when it has any of 0x05. Those two masks are the least readable part. They mean "any extended-flash work" and "any data-flash work", and nothing in the code says so.

The same bits are read elsewhere. The parameter view tests InterfaceFlags against 0x10 for byte sums. The chip apply step writes 0x80 into AreaFlags and 3 or 1 into AreaSummary. The recorder has its own kAddSerialNumber. The fix is one set of named masks. Bits that a unit reads to find its work belong with the device parameter block in link/protocol.h: the area work bits, the byte-sum bit, and probably the summary's configuration bits. Bits that only the station and its projects use go in the settings model header, next to ProgramSettings. This file then includes link/protocol.h and uses both sets.

I could keep the shift helper and give names to bit indices instead. But the parameter view and the recorder already test with masks, and the protocol side will define masks too. So I'm changing the helper to Flag(on, mask), which returns the mask or zero, and replacing BitSet with AnySet(flags, mask). For a one-bit mask, AnySet is the same test BitSet made. The two summary groupings become named unions: erase-ext plus program-ext, and program-data plus erase-data. That way the summary line reads as intent. kSummaryAreaBits becomes the union of the two summary flags. kInterfaceKeptBits becomes the ID-authentication bit, which the chip configuration owns. The kept area bits become the model's kAreaChipBits.

The risk is a value slip. Every named mask has to equal the literal it replaces, or saved projects and download requests change without warning. The reset and interface items are still masked with 0x03 before being used as radio indices. The always-set 0x04 bits stay set. The inverted senses stay as they are: power-off unchecked means power stays on, and CRC unchecked means byte sums. The kept bits must still pass through unchanged, and the summary's other bits must still be preserved outside the two area bits. I also want the pairing checked: ChkBoxEpEr is data-flash erase (bit 2) and ChkBoxErsExF is ext-flash erase (bit 1), which is easy to swap.

Around this file, the model header gains the PowerFlags, InterfaceFlags, AreaFlags, AreaSummary and SerialFlags names. link/protocol.h needs the area, byte-sum and summary-configuration masks, and I still need to confirm it has all of them. The chip apply defaults, the parameter view, the recorder and the unit simulation switch to the shared names. Their local constants go away.

A test should pin the bytes themselves, not just the round trip. Set each control on its own, collect, and check the exact byte value against the old literal. Seed the kept bits (0x20 in InterfaceFlags, 0xF0 in AreaFlags, the upper AreaSummary bits) and check they survive a collect. Check that each area checkbox alone sets the right summary bit. Finally, apply a set of settings bytes and collect them back, and the bytes should come out identical.